The matching-and-fit benchmark is too gentle. Its pointing hint is only half a field width off and the scale only 10 per cent off, so it never times the widest catalogue region a hint can ask for. The budgets of 100 ms and 400 ms should be checked against the hardest supported hint. The header should also say how to read results on a shared machine.

FrameOf builds a qv::test::FieldSpec with hintOffsetWidths set to 0.5 and scaleError set to 0.1. The header says this region holds about 14 fields of catalogue stars. The budgets, 100 ms at 2048 by 2048 and 400 ms at 6248 by 4176, are meant to hold in the worst case. The region of catalogue stars pulled in grows with how far off the hint is and how wrong the scale is, so this spec probably undersizes it. I'll raise the offset to a whole field width and the scale error to 0.15, which the header will call the widest region. I'll change the values in FrameOf rather than add a second benchmark, because the budget only matters at the worst case. Rotation, direction, star count, noise and seed stay as they are, so runs remain comparable apart from the wider region.

The star count for that region depends on geometry I haven't recomputed exactly, so the header will give a range of some 15 to 20 fields, not a single figure. I'll also add a note to read the CPU column, since wall time on a loaded machine can misstate the cost. I still need to check that the fixture accepts a full-width offset and a 15 per cent scale error without the solver failing, which would make the timing meaningless. The benchmark should keep throwing if no solution comes back.